The reader says "A" as the letter ("eh") in some places, such as "A or B" and "Plan A", but not in the usual grammar-lesson patterns. "not only A but also B", "neither A nor B", "between A and B", "from A to B", "A as well as B", "A rather than B", "A vs. B", "A and/or B" and lists like "A, B and C" come out with the article sound. Real articles must stay as they are: "A boy as well as A girl", "A to-do list", "I or A man". Separately, "Dr." after a street name or number, as in "Park Dr." or "123 Ocean Dr.", should be read as Drive. Everywhere else it should stay Doctor.

At the moment letterA decides on "eh" from a small set of contexts, such as a neighbouring "or" with another capital letter, or a word like "Plan" before it. Sentences from an English lesson use many more joints: "not only … but also", "neither … nor", "between … and", "from … to", "as well as", "rather than", "instead of", "vs.", "and/or", "is to", and commas in a list. In all of these a lone capital letter stands for a letter, but the reader treats it as the article. So I plan two private helpers on EnglishReader. jointAt asks whether a joint phrase begins at a position, with a letter on the other side. letterAndJointBefore looks backwards from an "A" for a letter and a joint, so that the A at the end of "B as well as A" is caught too.

The hard part is not overreaching. A capital "A" followed by a noun is still an article, even with a joint on the far side: "A boy as well as A girl", "A man or a woman", "A to-do list", "I or A man". So the joint alone is not enough. The word on the other side must itself be a single capital letter. "I" must not count, since it is a pronoun. The tests also pin down spacing: a double space in "as well as  A" must still match. "A, the first" must stay as an article because "the" is no letter. Lowercase "Not only a pen" must not change. I expect the "vs." inside "A vs. B" to become "versus" through the existing abbreviation table.

For "Dr.", I plan to add it to the abbreviations table as Drive, using Needs::AfterName, the same rule "St." already uses. That rule accepts any capitalised word before the abbreviation, which would wrongly turn "My Dr. is kind" into Drive. So I will exclude words in sentenceOpeners from the capitalised-word test. I also need to update the comment in the Needs enum and the comment on the abbreviations table.

The tests should cover Drive after a capitalised name, after a number and after an ordinal followed by a place ("5th Dr. Station"). They should also show "Dr." left alone at the start of a text, before a name, after "the", after "you," and after "My".